When I confirm a new starting number for a document kind and the database refuses to store it, nothing tells me. The panel closes as if it had worked, so the next "Nuovo..." quietly proposes the old number. I want to see what was not done and why, with the panel left open so I can try again.

Right now confirmNumbering checks the typed value. If the kind is in documentKinds(), it writes typed minus one into NumerazioneFatture through da_.Execute(..., false) and throws away the result. It then calls hideNumbering() no matter what happened. So a refused UPDATE leaves no trace. I could test the boolean and show a message here, but the rest of the form is moving to ExecuteOrRaise, where a refusal raises and is told with its cause. Doing the same here keeps one way of reporting failures instead of another hand-written message. The raise also happens before hideNumbering(), so the panel stays up for another try without any extra branching.

Some paths stay the same. The invalid-value message still falls through to hideNumbering(), and so does a kind outside documentKinds(). I still need to check which handler catches the exception on this path. It must tell the user what was not done rather than swallow it or stop the program. A test should force the UPDATE to fail and then check three things: an error naming the cause appears, the panel is still visible, and the counter is unchanged. For the success path, it should check that the panel hides and the stored counter is typed minus one.